The fuzz invariant check for worksheets only checks each column span in isolation. It should also catch spans that are out of order or overlap, and spans whose stored width disagrees with what the sheet reports for those columns. Such states could otherwise slip through fuzzing unnoticed.

Right now CheckSheet walks sheet.columnSpans() and asserts, per span, that first is at least 1, first does not exceed last, last stays within students::kMaxColumns, and the width is finite and non-negative. Nothing relates one span to the next. Two spans covering the same column, or spans listed out of order, would pass. So would a span whose width differs from what columnWidth returns for its columns. Those are the broken states a fuzzer is most likely to produce after merging or splitting width ranges.

I'll keep a running previousLast that starts at 0 and require each span's first to be strictly greater than it. This replaces the old first >= 1 bound and also gives strict ordering with no overlap. Adjacent spans are still allowed. I'll also check that columnWidth at both ends of the span equals span.width, using exact equality because it should be the same stored value. Checking only the endpoints keeps the check cheap on wide spans. I'll add a comment stating the invariant.